The main window's messages about disk changes and crash recovery are hard-coded Chinese literals. That covers the reload notice, the bar offering to reload or keep my changes, the overwrite and reload confirmations, load-failure errors and the recovery prompts. No translation catalogue can replace them, so anyone running Lootwright in another language still sees Chinese in these dialogs and in the operation log. These strings should become translatable in the same single translation context the other main-window strings are moving to. Chinese stays the source text, and behaviour otherwise stays the same.

Today every user-visible string in this part of MainWindow is a QStringLiteral. This covers onReloadedFromDisk, the disk-change bar built in onFileChangedOnDisk, onReloadChangedFiles, confirmOverwriteChangedFiles and offerRecovery. They produce operation-log lines, status-bar messages, button captions, dialog titles and dialog bodies. A literal is fixed at compile time and never passes through a translator, so installing a QTranslator has no effect on any of it. That is the whole problem. The logic is fine, but the text is locked to Chinese.

I'm wrapping each such string in QCoreApplication::translate with the context "Lootwright", keeping the Chinese source text exactly as it is. The other main-window files are moving the same way: the undo/redo actions, the export prompts, the odds actions. One shared context means one catalogue serves every file. The tr() the class gets from QObject would have been the obvious alternative, but it keys strings under "MainWindow". That would split identical words like "取消" and "丢弃" across contexts, and they would need translating twice. The export helper's noticeTitle and nothingLoadedText are becoming functions elsewhere for the same reason: they must translate at call time, not at static initialisation. Because translate is evaluated where it is called, these strings follow whatever translator is installed when the dialog or log line appears. That is what I want. One limit stays: the disk-change bar buttons are created once, when the bar is first built, so their captions won't change if the language is switched later at runtime. The label text, by contrast, is set afresh each time the bar is shown.

Object names such as reloadFromDiskButton, keepMyChangesButton and diskChangeLabel stay QStringLiteral because they are identifiers, not text, and tests probably find widgets by them. The Alt+R and Alt+K shortcuts stay plain strings too. Placeholders keep their positions, and the .arg chains are unchanged. The "%1 已被其他程序修改%2" label is still built from translated fragments: the list separator "、" and the two tail clauses are translated separately. That is not ideal for languages with different word order, but rewriting the message into two whole sentences is a separate decision. For now each fragment at least gets its own entry, and I keep the structure. Multi-line messages stay as adjacent string-literal concatenations inside a single translate call, so lupdate sees them as one source string. The "\n%1" in the load-failure text and the leading "\n\n" on the damaged-journal note also move into the source strings unchanged.

I also need the QCoreApplication include, since this file doesn't have it yet. Nothing changes in control flow. The choice indices passed to prompts->choose (1 for cancel, 0 for the default) and the comparisons against them stay the same, so button order must not move.

Without a translator installed, translate returns the source text, so existing tests that compare against the Chinese messages should keep passing. That is the main property to check: the log lines, the bar label, and the reload/overwrite/recovery prompt titles, bodies and button captions all come out byte-identical when no translator is loaded.

A worthwhile addition is a test that installs a small translator for context "Lootwright" and checks that, for example, the reload confirmation title or the recovery "恢复" button comes back translated. That would catch any literal left behind. Running lupdate afterwards should also show these entries under the single Lootwright context.